The printed report should explain plainly why a sheet is not current, not just flag it on every page. It should give one clear notice listing the reasons at the start of the sheet, with a pointer to it on later pages. PDF export should also never leave a half-written file behind, and its error messages should say what happened to any existing file.

Today paintWorkbook puts a short line under the heading of every page of a sheet whose results do not belong to its inputs. That repeats the same vague warning without saying what is stale. I want the first page of such a sheet to carry a framed box headed 注意 that lists the items from core/chain_state.h, so the reasons come from the same source the rest of the program uses. Pages that continue the sheet then only point back to that box. This will probably push the first page's content down, so pageCount has to stay consistent with paintWorkbook or paper and file drift apart. Tests should check the page count with and without the box and that the reasons match chain_state.

For writePdf, writing straight to `path` can leave a truncated file if the write fails. I'll render into memory first through a new pdfDocument that returns a QByteArray, empty when there is nothing to print. Then writePdf hands the bytes to the atomic writer in file_write.h, which still needs a look to confirm its error reporting. The error text should name the path, the reason, and whether an old file survived. Building in memory also lets tests inspect the PDF without touching disk.